The play mode and panel order are globals in the start-up module, and every settings read and write goes through free functions there. Windows and tests reach into those globals to find out the mode. Tests have to set global state, and a window cannot be given its own configuration. The settings and the file layer should be handed to the main window and its dialogs. The main window should also be ended by shutdown, not left to delete itself on close.

Today mdlMain holds PlayMode, PanelOrder, ModeA/ModeB, FileSystem, and ReadSetting/WriteSetting, which build an IniFile through the file-system object when there is one. frmInputScore pulls *mdlMain::FileSystem into its members and reads mdlMain::PlayMode and PanelOrder directly. It also hands mdlMain::PlayMode to frmTargets and frmTrends. The graph test sets mdlMain::PlayMode as a global. I am moving the mode, the panel order and the read/write pair into a Settings object built on the run's FileSystemObject. The header then exposes only FileSystem, RunSettings, Main and Shutdown. The window takes a FileSystemObject and Settings in its constructor and passes the Settings on to the dialogs. Tests can then build their own Settings over a local FileSystemObject. The settings header and AppPaths probably move under a settings directory, and fonts under ui. Those includes need updating.

The window currently uses WA_DeleteOnClose. Its draft writer could then run after the file layer is released, or during shutdown, in either order. Instead, Main keeps it in a QPointer. Shutdown deletes it first, while FileSystem still exists, and only then writes GRID and MODE through RunSettings. The QPointer covers a window that is already gone, as in a test that simulates a crash. Tests should pin down that the mode and order written back match what the window last set. They should also check that shutdown still works when the window was destroyed early.